When the sound server stops answering (a stopped process, or a socket that accepts and never replies), the audio backend's listing and device lookups can block a caller's thread indefinitely. Every new caller then piles up behind it. The lookups also have no way to report "the server did not answer" apart from "no such device". Callers need these calls to end within a bounded wait and to fail with a clear message such as "the sound server is not answering". The fake backend used in tests has to be able to act out such a server so that this behaviour can be tested without a real one.

Right now `FakeBackend::default_device` and `find_endpoint` return a bare `shared_ptr<AudioDevice>`, and a null pointer is the only result besides a device. The real lookups now need to say "failed, and why", so the backend interface moves both calls to `FoundDevice`. The fake has to follow: a missing default or an unfindable endpoint wraps `nullptr`, and errors go through `fail(...)`, which probably converts into the new type the same way it already does for `endpoints()`'s `Result`.

The fake also cannot yet model a server that hangs. I want two separate knobs. The first, `hold_connects`, makes `endpoints`, `default_device` and `find_endpoint` all block as if connecting to a silent server. Each blocked call logs "connect" before it waits, so a test can wait on the log to know a thread is actually stuck, rather than sleeping. This follows the shape of the existing `hold_closes`/`wait_while_closes_held` pair on the same mutex and condition variable.

The second knob, `hold_server_info`, models the subtler case: the connection is up, but the server-info request behind the default lookup gets no reply. Here the fake waits only up to a configured `info_wait_`, mirroring the real backend's bounded wait. Without an answer, or with an answer that carries no info, it fails with "the sound server is not answering". The awkward edge is a late answer. libpulse still invokes the callback after its own time-out, with NULL info, and the real code has to cancel or otherwise survive that. In the fake, each waiter's reply is a `shared_ptr<HeldReply>` kept in `held_replies_`. If `answer_server_info` arrives after the waiter has given up, it still writes to a live object. It also returns how many replies it answered, so a test can count outstanding requests.

The counting matters because the real backend keeps a single unanswered request as a probe, and later calls fail at once instead of each waiting out the full time. Tests should pin several things:
- a held connect logs "connect" and the call completes once released;
- a held info request fails with the exact message after the wait;
- answering with info before the wait expires yields the default device;
- a late `answer_server_info(false)` after a time-out is harmless and reports the right count.

The real-server test also needs its callbacks to tolerate null info pointers for the same reason, which I am adjusting alongside.